Two wait-for-the-update-window lambdas in the update tests are crammed onto single lines that run past the project's line-length limit. They need reflowing to match the formatter's style so format checks pass and the tests stay readable. Behavior must not change.

In take_the_update and in the test AReleaseThatFailsToStartIsSwappedBackAndTheOldProgramSaysSo, the predicate passed to wait_until is written as a one-line lambda. It checks that app.window("update") reports "exists" and that document_loaded(app, "update") holds. That line, plus the 30s argument in the second case, exceeds the column limit the formatter enforces. The fix is purely layout. I break each lambda body onto its own lines. In the nested helper, I also split the && condition across two lines because the extra indentation still overflows. In the test body, I put 30s on its own line, which is how the formatter lays out a multi-line lambda followed by a trailing argument.

I keep the logic exactly the same: the same timeout, the same << app.stderr_text() diagnostic, and no renames. Rewriting the condition into a shared helper is tempting, but that would be a behavioral refactor beyond a formatting fix. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.